When InitSynth cannot open the generator's serial port, the "RS232 Message" popup is unhelpful. It shows only a generic VISA description. It does not say which resource failed. When the port is mapped to a host device, it does not say why the host could not open it, for example a USB adapter that is not plugged in. The record's openStatus may also not hold the open's real status, because other calls' statuses can be folded into it. The popup should name the resource and include the host's reason. openStatus should be the open's own failure code, so operators and code can tell what went wrong.

Besides the return value, the record's opened flag and the single popup's title, the current test for a failed open checks two things: openStatus is nonzero, and the popup text equals viStatusDesc of that status. That passes even if openStatus is an OR of the open's status with the statuses of the attribute calls that follow it. Such a value is probably not a real VISA code, and its description can be wrong. I want the status kept to the open's own result. When there is no session, no attribute should be set at all, so openStatus is exactly VI_ERROR_RSRC_NFOUND. The popup should then describe that status and say what was being opened.

The tests should pin two mappings on COM7. In the first, only ASRL1 is mapped, so nothing answers on ASRL7. In the second, ASRL7 is mapped to a serial device path that does not exist. In both, the popup text should begin "Could not open ASRL7::INSTR: " followed by the description. For the serial mapping, the text must also carry the mapping and the host's reason: "cannot open /dev/no-such-tty-here: No such file or directory". I check the text as a prefix, not for equality, so further detail after it does not break the test. Each case clears the popup log, runs under SCOPED_TRACE, and expects exactly one popup titled "RS232 Message". InitSynth must still return -1 and leave opened at 0.

The existing tail of the test stays. After the failures, mapping ASRL* and calling InitSynth on a fresh record for COM7 must succeed, which shows a failed open leaves nothing outside the record that blocks a retry. In InitSynth, the status accumulation needs a look, so that the attribute calls run only after a successful open and do not overwrite the open's status. I also need to confirm that the VISA layer's status description really carries the resource name and the host error the test expects.